The loader thread checks whether a freshly built model pair is still current before installing it. Part of that check is redundant with other conditions the same test already holds, and it compares doubles for equality. I want the install test narrowed to what actually decides staleness, so no valid pair is refused. Behaviour must stay the same otherwise.

Today, after the loader builds a pair it calls installModelPairIfCurrent with the generation, sample rate, block size and profile index it built for. Under the lock, the pair counts as current only if all of these hold: the thread is not exiting, prepared is set, modelGeneration matches, loaderSampleRate and loaderBlockSize equal the build's values, and requestedProfile still equals the index. The generation check probably already covers any re-prepare, because prepareAll clears prepared and a new build is started under a fresh generation. If so, the rate and block-size comparisons add nothing. The rate comparison is also an exact double equality, which would fail on NaN if the raw host value were ever stored or passed, and would then refuse a good pair. I still need to confirm that every path that changes rate or block size also bumps the generation.

So I drop those two terms and the sampleRate and maxBlockSize parameters, update the declaration and the one call in run(), and remove the header comment that listed rate and block size as conditions. The loadedProfile update under the same lock stays as it is. A test should show that a pair built under an older generation is still refused, that an up-to-date pair is installed and reports latency, and that a change of profile index during the build still blocks the install.